The calculator window test that checks every caption fits its control gives the wrong answer for labels and static texts. It takes the font's tight bounding rectangle of the text, places it at the label's top left, and checks that it lies inside the contents rectangle. That is not where the label actually draws its text, because alignment, indent and frame are ignored, so the check can pass a clipped caption or fail a whole one. The test should judge a caption by what the label really paints, so that a clipped label is caught.

For each of Label1, Label4, Label3, StaticText3 and StaticText1, the test currently builds a tight bounding rect with QFontMetrics. It shifts that rect by the contents rect's left edge and by the top plus the ascent, then expects the contents rect to contain it. This is a model of where QLabel puts its text, and a wrong one. The label lays out its text itself, and alignment (vertical centring, for example), indent and frame style all move the text away from the position the test assumes. So the geometric check tests my guess about the layout and says little about whether the caption is cut off.

What I want to compare is pixels. I render the real label with grab() and count dark pixels, meaning lightness below 100, which picks up the text and skips the frames and faces around it. I also build a twin QLabel with the same font, text, frame style, alignment and indent, sized 40 by 20 pixels larger, and count its ink the same way. If the real label clips any glyph, it has less ink than the twin, so the two counts must be equal.

The counting goes into a small helper in the anonymous namespace. There are edge cases. A label that paints nothing would make both counts zero, so I also require the count to be greater than zero. Centred text in a bigger twin shifts position, but the pixel count stays the same, and that is why counting works better than comparing images. The threshold assumes dark text on a light background, which probably holds for this style and is worth a look. The buttons and the check box keep their existing check.